The embedded SQLite engine that runs our T-SQL does not behave like SQL Server in two ways. First, a column that is a CAST or CONVERT to DECIMAL/NUMERIC(p,s) comes back as a float. It loses its fixed scale, so 104832 shows without its ",00" and amounts lose their trailing zeros. Second, text in the demo databases compares in plain binary order. "Ł" sorts after "Z", letter case matters, and LIKE, GROUP BY and DISTINCT disagree with the server. Both should match SQL Server: decimal columns should keep their scale, and text should follow a Polish case-insensitive, accent-sensitive order.

Today expressionKinds expects CAST(2.345 AS NUMERIC(10,2)) to yield an ftFloat holding 2.35. It also expects a CONVERT to VARCHAR to yield ftWideString. So the declared target type of a CAST or CONVERT is not used to type the result column. The value lands as an SQLite real and is typed from that. On the server such a column is a fixed-point decimal with scale s. A float cannot show "119,50" or "1,500", and it does not round the way the scale demands. I want that column typed ftBCD, with its value kept as exact decimal text ("2.35") rather than a double. A VARCHAR conversion should likewise report ftString and not the wide type.

The typing has to follow the column, not only the outermost expression. The scale should come through a derived table, whether it is referenced qualified (d.v) or unqualified (v). It should come through ORDER BY on that column, TOP, and a UNION, where the first select's column decides the type, so the 2.5 in the second branch shows as "2,50". There is one firm limit. A CAST that is only an operand, as in CAST(1 AS NUMERIC(6,2)) + 0.125, does not make the column decimal, and the result stays "1,125". NUMERIC(5) with no scale means scale 0, so 7.6 has to round to "8" rather than truncate. The displayed text uses the Polish locale's comma, so the tests compare AsString output.

The text problem comes from SQLite's default BINARY collation. That collation orders by code point and compares case-sensitively. Its built-in LIKE folds case only for ASCII, so 'ł%' would miss "Łazienka". I could rewrite ORDER BY and comparisons with lower(), or pull in the ICU extension. Rewriting misses GROUP BY, DISTINCT and indexes. ICU adds a dependency and would not give SQL Server's exact rules. I prefer a named collation that we implement ourselves and attach to the column declaration. Then SQLite applies it everywhere on its own: =, <, BETWEEN, ORDER BY, GROUP BY and DISTINCT. Because the collation name lives in the schema, every connection that opens such a file must register it first. The demo-database builder registers it before running the SQL file. The connection path that USE switches to probably has to register it too; that still needs a look.

The rules to pin down are as follows. Polish letters sort right after their base letter: Ą after A, Ć after C, Ł between L and M, and Ź and Ż after Z. Case is ignored but accents are not, so 'lodz' matches only "Lodz" and not "Łódź". Trailing blanks are ignored, so 'Łazienka  ' equals 'łazienka' and groups with it. That is why the distinct count is 13 out of 15 rows.

LIKE needs its own implementation that uses the same comparison. It must handle _ and % and bracket sets. Ranges inside a set must follow Polish order, so [a-c] takes Ab, Ąb and Cebula but not Ćma. Negated sets and ESCAPE must also work.

The tests pin each of these points down. One builds a Polish database with a mixed-case, mixed-accent name list and checks the returned ids for ordering, descending TOP, equality, ranges, a variable, each LIKE form, GROUP BY and DISTINCT. A second checks the decimal column's text and its ftBCD type across the query shapes above.